The local test server can already ask a client for a target and record the answer, but it has no way to open the other server-driven windows. Those are a sign, a text entry prompt, a hue picker and a question menu, and the client's replies to them are never captured. Without that, the client's handling of these windows can't be exercised against our own server. I want players to be able to open each window by saying "sign", "prompt", "hue" or "menu". The server's owner should be able to open them on every client, or have them open right after entry. Answers should be recorded as they arrive and printed when the server stops.

Right now GameWorld::handleSpeech broadcasts the speech to nearby players and then checks for the "target" trigger words, which start a target request. GameWorld::handle dispatches TargetResponse to handleTargetAnswer. The world has no notion of a window and no case for the rename, hue picker response or question menu response messages. I'll add a sendWindow(Player&, word) that returns false for anything that isn't one of the four words, so handleSpeech can try it first and return early. The word must match exactly, so "menus" only produces the speech message. Reusing sendWindow for openWindow, which sends to every player, and for a list of entry windows sent after LoginComplete keeps a single place that builds each window. That is better than three copies. LocalServer wraps both under its mutex, and the command-line tool takes repeated --open words.

The answers go into a WindowAnswer record kept in arrival order. It holds the session, the message id, the serial, up to four values (hue picker: value and hue; menu: menu id, position, graphic, hue) and text for the rename reply. A message that is cut short must not produce a record. handleWindowAnswer should read everything and push only if the reader didn't run out. A bare three-byte HuePickerResponse is the case to check.

The test should cover each trigger word in turn. Speaking it yields exactly a speech message followed by the window's id. Every window except the sign carries the tame mobile's serial. A later openWindow with that word sends the same single id to the player. It should also send a rename, a hue answer and a menu answer, then check their order, ids, text, values and serial. It should confirm that a truncated hue answer leaves the count at three.